Custom-painted controls in the setup wizard flicker when they repaint, because each paints straight onto the screen piece by piece. The wizard is gaining pages, such as the directory selection page. Their owner-drawn parts should repaint in one step without visible flicker or partial frames.

Right now each window that draws itself opens a paint DC and draws directly into it. The background fill, the glyphs and the text all show up one after another, and that is the flicker. The wizard is getting a directory-select page, and glyph strips are now drawn through TBitmap::DrawGlyph. So I want one shared helper in this utility file, next to MessageFont and CanFocusWindow. It takes the window and a paint callback that gets an off-screen DC plus the client rectangle. It opens the TPaintDC, builds a compatible memory DC and bitmap the size of the client area, selects the bitmap in, calls the callback, and BitBlts the result across once. I use the existing RAII wrappers (TUniqueDC, TUniqueGdiObject, TObjectSelection) rather than handling DCs by hand in each control. That keeps cleanup correct and stops every window from repeating this code.

There is one edge case. A minimized or zero-sized client area would ask for an empty bitmap, so I return early when right or bottom is not positive. The paint DC is still built first, so BeginPaint/EndPaint still validate the update region and WM_PAINT does not loop. The callback gets a bitmap that nothing has filled, so it must fill the whole client area itself. Callers also probably need to handle WM_ERASEBKGND so the erase does not bring the flicker back; that still needs a look per control. A test could check that a painted control shows the expected pixels after an update, and that a zero-size window paints without error.